When a request record is discarded, only the current visible length of each text field and of the origin is overwritten. Text that was later shortened, or short text held inside the string object itself, can leave PIN or origin bytes in memory. The whole buffer should be cleared instead. The record also should no longer carry the connection's socket and TLS handle.

Today `ClearField` overwrites `s.size()` bytes, and only when the string is non-empty. The destructor does the same for `origin`. Bytes past the size are left alone. That covers text that was assigned and then shortened, and the leftovers of a short value kept in the string's inner buffer. An empty string is skipped entirely even if it once held a PIN. I will cleanse `s.capacity()` bytes from `&s[0]` instead, with no emptiness check. Since C++11, `&s[0]` is valid on an empty string, and the buffer holds capacity plus one bytes, so this stays in bounds. The `clear()` that follows rewrites the terminator.

Reading and writing now take a `TlsConnection` passed alongside the record. So the constructor no longer sets `sock` and `ssl`, and those members probably need to come out of the header too. Any remaining users of `r.sock` or `r.ssl` still need a look. A useful test fills a field with long text, shortens it, runs the wipe, and checks that every byte up to the capacity reads zero.